A workbook cannot be protected against structural edits today. When a loaded workbook carries a workbookProtection element, that element is probably lost on save. Users need a way to lock the workbook structure with an optional password, unlock it, and ask whether it is locked or whether a given password matches. Loaded protection, including attributes the library does not model, such as window locking, must survive a round trip.

The private workbook class today holds kept attributes for workbookPr and the book views, but it has nothing for workbookProtection. The read loop probably falls through to its generic handling for that element, so a locked workbook may not stay locked after save. The file already keeps unmodelled attributes in a KeptAttributes member, and a PasswordHash helper exists for sheet protection. I reuse both. I add an optional Protection struct holding lockStructure, a PasswordHash and kept attributes. An optional fits better than a bare bool, because "no element" has to stay different from "element present with lockStructure off". That case comes up when only windows or revisions are locked. The struct gets a matching readProtection and writeProtection pair, hooked in at WorkbookProtectionOrder, between workbookPr and bookViews.

For the edge cases: protectStructure rejects passwords longer than PasswordHash::maxPasswordLength. It keeps any loaded kept attributes. unprotectStructure clears the lock and the hash, but it drops the element only when no kept attributes remain, so loaded window locks persist. On read, lockStructure accepts "1" or "true". The kept attributes must exclude the attributes the library models. Tests should cover several things: round-tripping a workbook with workbookHashValue and lockWindows, password matching, rejecting an overlong password, unprotecting while kept attributes remain, and the element order in the output.